When a class takes a questionnaire over the network, every pupil goes at their own pace. The teacher cannot run it live, showing questions one at a time on the projector. In a live run, a pupil's page should see only the question now on the projector and the ones before it. The same holds for their pictures. Answers should count only while the teacher has that question open. A pupil should not end the run on their own, because the corrections would show questions not yet projected. The page needs a way to follow where the teacher is.

Today SessionApi::route serves every question's picture once questionNumberOf accepts the number. The question action hands out any position the pupil's version holds. The answer action passes straight to the session, and finish lets a pupil end their own run whenever they like. Nothing in the API knows about a run that the teacher paces. The session is gaining a live flag in NetworkSessionStart, a LivePace with reached() and takesAnswersTo(), a Closed refusal, and paceJournaledTo(). The HTTP layer has to enforce that pacing and show it to pages.

The gating goes where each resource is handed out, not in the page's script. A pupil could ask for /picture/7 or question position 7 directly, so checking in the script alone would not hold. For pictures, the URL number is one-based, so I test pace().reached(number - 1) and answer with the same 404 "Image inconnue." as an unknown image. For questions, the position is the pupil's shuffled place, not the questionnaire index, so I map it through pupil.run.version().questionAt(at) before asking reached(). I refuse with 403 and a message saying the teacher has not shown it yet. That check runs before notePosition, so a refused request does not move the pupil's recorded position.

Answers are already refused inside NetworkSession::answerPlaces with Refusal::Closed, which also covers a question that was opened and then closed. The API only has to turn that into a 409 with a "closed" flag, so the page can tell the pupil the answer was not taken. For finish, a live run that has not ended gets a 409 with "live": true. Once the teacher ends the session, the normal path runs again.

The page needs to follow the teacher, so I add a "live" action, accepted only when m_session.live(). It returns LivePage::viewOf(session, pupil), and I keep that view-building out of this file. Every other action is reached through the pupil's token, so this one is too. The same rule applies here as for answers: a page must not learn of a step before it is on disk. Otherwise a crash could resume the session at an earlier question than pupils already saw. So I set response.durableAt to paceJournaledTo(), which probably makes the server hold the reply until the journal is synced that far, as it already does for answers. I need to confirm that durableAt means exactly that for the other responses.

The page also has to know early that the run is live. sessionInfo and stateOf both gain "live": true when it applies. While doing that I rebuild sessionInfo around one QJsonObject holding questions and class, then insert either codes or names. This removes the two near-duplicate literals that a third key would otherwise have made worse. Non-live sessions get exactly the same JSON as before.

Edge cases: I assume a pace question of -1 means nothing shown yet, and I expect reached() to refuse everything then. I need to check that in LivePace. Picture number 1 maps to index 0. The live action on a non-live session falls through to the generic 404. Tests should cover these points:
- A live session refuses pictures and question positions past the pace, and serves them once the pace moves on.
- Answers to a closed question get the 409 "closed" reply.
- finish is refused until the session ends.
- sessionInfo and state carry "live" only for live runs.
- The live response waits on the pace journal line.
- Non-live sessions behave exactly as before.